When I copy part of a photo that carries its own colour profile, such as Adobe RGB, and paste it back into the same photo, the colours change. Anything outside sRGB comes back as the nearest colour sRGB can hold. Paste As New also loses the original profile and values. Other programs should still receive the copy as sRGB. Our own pastes should keep the stored values and their profile instead. Pasting back into the same photo should then change nothing, Paste As New should keep both values and profile, and pasting into an sRGB picture should convert properly.

Today `tmCopy::Execute` takes the sub-image and converts it from the document's profile to sRGB with `ConvertImageColours`. It then encodes it as PNG and puts only `kClipboardPngFormat` on the clipboard. On the way back, `tmPaste::Execute` takes that PNG through `TakeClipboardImage` and converts it from sRGB into the document's profile. The round trip therefore goes through 8-bit sRGB. An out-of-gamut green from an Adobe RGB photo gets clipped, and even in-gamut colours can drift by a step or two. The current test says as much: it only asks for the orange to come back within 2 and the green to differ from its sRGB rendering.

The clipboard's PNG has to stay sRGB, because that is how other programs read it. So I keep that entry as it is and add a second entry beside it for a document with a profile of its own. The new format, `kClipboardOwnFormat`, holds the stored values encoded as PNG with the profile embedded through `EmbedColourProfile`. Both go in a `wxDataObjectComposite`, with the plain PNG as the preferred entry. I could have embedded the profile in the one public PNG instead, but other programs take that PNG as sRGB and might ignore an embedded profile. Only a private format lets our pastes get exact values without changing what everyone else sees.

The order in copy matters. The part is encoded with its profile first and converted to sRGB in place afterwards, because the conversion overwrites the part's own pixels. If encoding or embedding fails, I show the same encode error as before and stop. I pull that message into `ShowEncodeError` so both places use it. When the document has no profile, no extra entry is made and copy behaves as before.

On the paste side, `TakeClipboardImage` tries the private format first and falls back to the PNG. It gains an optional `profile` out-parameter, which it clears up front and fills from `DecodeClipboardPng`. The decoder passes on the colour profile its guarded loader already reads. An empty profile means sRGB, so `ConvertImageColours(pasted, profile, documentProfile)` handles all cases. Pasting into the same Adobe RGB photo is a conversion between identical profiles. Pasting into an sRGB document converts from Adobe RGB. A foreign PNG without an embedded profile still counts as sRGB. Paste As New probably needs a look too. It should create the new document with the returned profile and the unconverted values, rather than treating the clipboard as sRGB.

One edge to keep in mind: the private entry is only ours, so a third-party PNG that happens to embed a profile also hands that profile back through `DecodeClipboardPng`. That is probably right, but the header comment should say the profile is empty unless it is our own copy. Keep the size limit and refusals of the guarded decode for both formats.

The test should copy from an Adobe RGB picture and check that the clipboard PNG still reads as sRGB, at {227, 100, 42} within 1. Paste As New should then give a new document, distinct from the source, whose profile equals the Adobe bytes and whose pixels are exactly 60,160,60 and 200,100,50. Finally I open a plain grey picture with no profile and paste into it. There the patches should come out converted, near {0, 161, 47} and {227, 100, 42}. While editing the test I also tidy the wrapping of the `XChangeProperty` and `cmsCreateTransform` calls.